Images in the project's folder whose file names begin with ':' do not load properly. Qt reads such a path as a built-in resource, so the stored name cannot find the real file. A stored name starting with ':' should always mean a file in the project's folder, while the saved form stays plainly relative.

The store/resolve pair keeps anything below the project folder relative and everything else absolute with forward slashes. When `project::ResolvedPath` joins a stored name to the folder, it probably hands it to Qt path helpers such as QDir::filePath or an isAbsolute check. Qt treats a leading ':' as a resource path, so it takes ":colon.jpg" for absolute and returns it unchanged rather than as "/p/show/:colon.jpg". The storing side likely works already, since stripping the folder prefix gives ":colon.jpg", but I still need to check it.

I could store such names with a "./" prefix to avoid the clash. That would change the saved format, though, and older files with plain ":name" would still resolve wrongly. I'd rather fix resolution itself: for relative names, join folder and name as strings and clean the result, without asking Qt whether the name is absolute. The tests should pin down that ":colon.jpg" and ":dir/a.jpg" round-trip. They should also check that ":sub/../d.jpg" cleans to "/p/show/d.jpg", since the ':' belongs to a path part that ".." removes, and that ":d.jpg" becomes "/p/show/:d.jpg".